A write that fails part way through may already have put bytes into the file, yet the caller learns nothing about them. Such a file can then be reported as unchanged. Callers need the count of bytes that reached the file even on failure. The header should also offer a read-only open alongside the read-write one.

Today the header declares only DOS_OPEN_READ_WRITE as an open code. Its contract says dos_call writes all six last_regs fields but says nothing useful about a failed Write. On the host side, the part-written byte count is only stored when the write succeeds, so a failed write looks the same as a write of nothing. Because of that, write_record_body cannot tell whether the file was modified. I want the Write service to send the count of bytes that reached the file back in cx every time, success or failure, and to document that here. I am using cx rather than ax because ax already carries the error code when a call fails.

I am also adding DOS_OPEN_READ_ONLY (0x3D00) so callers that only read can open without write access. That means host_open needs an access argument, and the in-memory host has to refuse writes on read-only handles.

The host tests need updating. The failed-call register check now expects cx to be 0 for a Write. The in-memory host also needs a setting that lets a write put some bytes before it fails, so a test can pin down that modified is set when the write was partial and stays clear when nothing was written.